A run can produce tens of thousands of findings, and today each stored finding's line bytes and each list's backing storage come from the general heap. That spreads small allocations and costs page faults. The findings should be stored compactly in memory that belongs to the store, with the same text and lookup behaviour as now.

Right now FindingStore keeps six plain std::vector<StoredFinding> lists. Append builds a default StoredFinding whose std::string bytes_ reserves the text size and copies the line, so every finding makes its own heap allocation. I want the store to own an arena, which is an Arena from checks/arena.h used as a pmr memory_resource. I also want the lists and each StoredFinding's bytes_ to draw from it. So bytes_ becomes std::pmr::string, StoredFinding gets an explicit constructor that takes the resource, and the lists become std::pmr::vector. I considered a custom allocator type instead, but pmr keeps the element type ordinary and needs no template plumbing.

Member order matters here. memory_ must be declared before lists_ so it is built first and destroyed last. Each list needs the resource at construction, so the constructor spells out all six. The type name changes in the findings accessors, so Report::list and Baseline::Apply have to use a FindingVector alias. Any other users of findings() probably need the same. Baseline's filtering moves elements around inside a pmr vector. That stays within the same resource, and I still need to confirm it allocates nowhere else. A test should check that stored text and spans still read back correctly after many appends, and after erasing elements during a baseline apply.